The emulated screen is always one of the device families' fixed sizes, or a fixed size set by hand, even when the desktop window showing it is resized. Users want a mode where the screen takes the window's size and follows it as the window changes, with layout, root views and orientation still behaving sensibly. That way apps can be run at whatever size the window happens to be.

Today UIScreen only keeps a portrait size, made either from a DeviceFamily or from setMainScreenSize. bounds() hands that size back. Layout helpers such as portraitLayoutSize work out the current size by picking out the tablet from the sum of its sides, then swapping width and height for a landscape device orientation. That does not work for a screen that fits its window. Its size is arbitrary, and a window resize changes what is shown now, not a device size. So I give UIScreen a fit mode and the size shown now, and add setMainScreenFittingWindow(shown, landscape). It keeps bounds() in portrait by turning `shown` back when the device is held landscape. windowFittedSize() lets the layout code use the shown size directly. The device case returns nullopt and stays as it is.

The constructor takes the fit and the shown size as defaulted arguments, so setMainScreen and setMainScreenSize build the same screens as before. OrientationHandler has to call the new setter on every resize. It must also call it on a turn that leaves the size unchanged, such as a square screen or an upside-down turn, so the landscape flag stays right. Tests should pin down that bounds() comes out portrait for a landscape fitted screen. They should also check that windowFittedSize() is empty for device screens.